createProjectCompositionForExport does everything in one long body: it sets up the composition and its tracks, lays in the video edits, lays in the sound edits and wires up the audio mix. That makes it hard to read and risky to touch. I want it split into understandable stages, with exactly the same composition and mix as today.

Today the function builds a clear composition at m_videoSize and takes the first video and audio tracks. When needsAudioMix() is true, it also takes a second audio track and creates mix input parameters for the main and mixed tracks, with the mixed volume at zero from kMediaTimeZero. If either track is missing it drops the mixed track. Then it walks the video edits, inserting video and audio at a cursor (or empty audio when there is no source audio), and after that the sound edits. Everything shares local variables. Rather than threading six separate values through helper signatures, I'll gather the composition, the three tracks and the two parameter sets into one struct in the header. A setup step returns it, and const helpers for video and for sound edits take it by const reference.

The edge cases must survive unchanged. The mixed track is reset when the main audio is absent, so the mix is only attached when tracks.mixed exists. A missing source still advances the cursor. Export stores a fresh m_fExportedAudioMix, otherwise the existing audioMix() gets the parameters. Making the insert helpers const means every member they call, such as getVideoEdits and videoTrackForKey, has to be const too; that still needs a look. A test should compare track count, durations and mix parameters before and after, with and without an audio mix and with missing sources.